In the calibration dialog, the AC current offset typed into Text2 is accepted for any value that fits the register's two bytes. The offset's buttons, however, keep it within a narrower range. A typed value outside that range should be refused, the same way a non-number is, so the device never receives an offset the buttons would not allow. The range check should apply to the value after rounding.

Right now AcCurrentOffsetValue parses Text2 as a strict regional number, rounds it half to even, and accepts anything from 0 to 65535, the width of register 0xCF0A. So "300" goes out as FF 64 CF 0A 01 2C. That width is wider than the range the offset's up/down buttons hold, so typing and clicking disagree. I'll drop that helper. Instead, BuildCalibrationRequest will read Text2 through the offset's declaration, which carries the buttons' range. The settings-write bytes will likewise go through the calibration byte's declaration in link/registers.h. That keeps one source of truth for the limits and avoids a second, hand-written bound that could drift away from it. I'll update the header comments to say so.

The subtle case is rounding at the edge. The range has to be judged on the rounded value, not on the raw text. "117.5" rounds half to even to 118 and should pass, giving 00 76. "117.4" rounds to 117 and should be refused. The test should pin an in-range integer ("138" giving 00 8A), both sides of that rounding edge, a value far above the range ("1300"), and the existing non-number "12a". In each refused case the request must be left empty.